The depth-of-field settings have no test that sets every control together and checks that each one lands in the field meant for it. If two fields get swapped, or one gets dropped, while the parameters are built, nothing catches it. The output would then come from the wrong settings while every single-control test still passes. I want one test that catches any such mix-up.

ov::MakeDepthOfFieldParams reads the filter's controls and fills the depth-of-field parameter block. The controls are FocalPoint, DepthCurve, DepthInvert, GammaCorrection, the iris settings (facets, round facets, border, border brightness, aspect) and HighlightPreservative. The tests that exist check a few fields at a time, such as the edges and constants of depth_invert. A mapping that writes one control into a neighbour's field would get past any check that sets only one control, or that leaves the others at defaults that happen to match.

So I'm adding one test that sets all ten controls at once on a 100×100 Scaled filter and then checks every field. Each value must differ from its default and from the other values. DepthInvert and GammaCorrection are booleans, so I flip both from the state I expect they default to. That way depth_invert reads 1 and gamma_correction reads 0, and swapping those two would show. IrisRoundFacets goes to iris_roundness, which is a name change along the way and worth pinning down. I use plain EXPECT_EQ on doubles such as 0.3 and -0.4, which assumes the values are copied through without arithmetic. If any field turns out to be scaled, that check will fail and will need a different expected value. The chosen values should stay inside each control's range, or clamping will hide the mapping. This is test-only work.